When the game ends from a mouse press on the board, Orca does not read the end-of-game box's message. The screen reader seems to treat the press as having activated the box and stays silent, so a blind player may not learn that the game is over or how it ended. The box's message should be spoken reliably, however the final move was made.

Right now Announce stores the text in announcement_ and raises an ObjectShow event. The game-over box then opens straight away. The desktop's accessibility service learns of a mouse press only when it next looks at the pointer, which it does every 100 ms while the pointer is still. If the box is already the active window at that moment, Orca probably links the press to the box, takes it as activation, and skips reading the message.

So when Announce runs and input_.Game().State() is GameState::Over, I want to hold off briefly before returning so the box opens later. A plain sleep would block the screen reader's own calls into us, and those need answers. Instead I can run a local QEventLoop with a single-shot QTimer, calling exec with ExcludeUserInputEvents. That keeps accessibility and other non-input events flowing while the player's input waits. I'll use 300 ms, three of the service's looks. The wait applies only at game over, so ordinary announcements are unaffected. Re-entrancy during the nested loop still needs a look, for example timers or other posted events that touch the game. The header needs the new private declaration. A test should check that the delay happens only in the Over state and that input is not handled during it.